Refreshing the treatment view redraws the value tables and charts on all three tabs (zones, colour points, needles) for the current test, even though only one tab is visible. Only the visible tab should be drawn at once, and the others when they are opened.

Today RefreshTreatmentView calls DrawResultTables and DrawTreatmentChart. Together they render the three result-table pictures and the three TreatmentCharts, calling LoadTestValues for each one. I want a per-tab routine, DrawTreatmentTab, that draws one table and one chart. RefreshTreatmentView calls it for spSkinPageControl1_L's current index and marks the other tabs in TreatmentTabStale. spSkinPageControl1_LChange then draws a stale tab when it is shown. I keep the full-draw functions for code that pictures a hidden tab, and have DrawTreatmentChart clear every flag. The left/right label lookup moves into small helpers so all three functions share it.

Tab 0 pairs with ImageData, tab 1 with Image30_L and tab 2 with Image25_L. This is not the order DrawResultTables walks, so I need to check it. Indexes outside 0 to 2 and a null DataModule1 are ignored. If LoadTestValues fails, the tab gets an empty grid and is still counted as drawn. The test should check that the flags read {false, true, true} after a refresh and are all false once tabs 1 and 2 have been opened.